When the server runs headless under a service manager such as systemd with a notify-type unit, the manager never learns that it finished starting or that it is shutting down. Startup ordering and status reporting are therefore wrong. The headless mode should report readiness once it is listening, and report stopping when it is asked to stop.

Today RunHeadless starts the app and logs the admin endpoint when there is one. It then blocks in sigwait until SIGINT or SIGTERM arrives, logs which signal came, calls app.Shutdown and returns. Nothing tells a supervisor about these changes of state. A unit that waits for a readiness message would time out or treat the service as never up. I'll put the readiness call right after the listening setup and admin logging, just before the sigwait loop. At that point app.ListeningPort() is real, so the status text can carry the actual endpoint built by EndpointText(line.bind, port). This matters when the port is chosen at bind time. The stopping call goes after the signal is logged and before app.Shutdown, so the manager knows the shutdown is on purpose while the slow teardown runs.

The notify helpers belong in their own header, service_notify.h. They should do nothing when no notify socket is set in the environment and on platforms without one. That keeps plain terminal runs working as before. A test should check that with no socket nothing breaks, and that with a socket set the process sends a READY message carrying the endpoint, then a STOPPING message once a signal arrives.